Reading the configuration file currently fails whenever any of the HyperGraph, LS-PrePost or PamView program settings is not an executable file. This happens even when the run will never start that program. A bare program name that the start script would find on PATH is also refused. The check should apply only to the post-processor this run actually starts. It should accept a name found on PATH the way the shell finds it. When the program cannot be found, the message should say whether a path is wrong or a name is missing from PATH.

Right now the config reader checks all three post-processor programs with a local IsExecutableFile and treats each value as a literal path. A setting like "lsprepost" gets stat'ed relative to the working directory and rejected, even though the csh start script would find it on PATH. An unused but broken entry also kills the run. The fix is to do the check as csh resolves command words. A word containing '/' is tested as a path. A bare name is tried in each PATH entry in order, where an empty entry means "./" and the first executable regular file wins. If PATH is unset, I fall back to confstr(_CS_PATH). I'll put IsExecutableFile and a new FindProgram next to StartProcess in the process starter, since they belong with starting programs. IsExecutableFile also gets a null guard. I could special-case only bare names inside the config reader, but a shared helper can be tested on its own and reused.

The config side then checks only the program that OUTPUT_FORMAT selects, and only in post-processor mode when the HTML pass runs. Where it gets called from still needs a look. A test should pin down several cases: the first match wins, and a non-executable file or a directory on PATH is skipped. It should also cover empty entries at the start, middle and end of PATH, an empty word, and paths with '/' that are never looked up. The test has to save and restore both PATH and the working directory.